Hints set on controls that have no window of their own, such as speed buttons and labels, never appear under the Qt backend. A windowed control shows its hint as a tool tip, but a speed button with Hint and ShowHint set shows nothing when the pointer rests on it. Toolbars built from speed buttons therefore give no explanation of their icons. The hint should show as a tool tip while the pointer stays over the control. Like the system does, a disabled button should still show its hint. Nothing should show when ShowHint is off, the hint is empty, or the pointer is beside the button.

Today the input filter lets mouse moves, wheel, context menu and focus events through to Dispatch and turns everything else away. A QEvent::ToolTip reaching a panel's widget is not handled by us, so Qt shows only that widget's own tool tip. A windowed control carries its hint on its widget. A graphic control has no widget, so nothing ever shows its hint. The fix is to let ToolTip into the filter and handle it in a new ToolTip method declared next to Mouse, Wheel and ContextMenu in the header, taking a QHelpEvent.

The class already has a helper that finds the control under a point, and it returns a windowless child or the peer's own control. I don't reuse it because it probably skips disabled controls, the way mouse input should, and a disabled button must still tell what it is. Instead I map the event's global position into the peer's InputWidget and walk the parent TWinControl's Controls from the top of the z-order down, that is from ControlCount()-1. I keep only visible TGraphicControl children whose BoundsRect contains the point. The first hit decides the result. If it lacks ShowHint or its Hint is empty, I return false and show nothing, without falling through to a control beneath it. Otherwise I call QToolTip::showText with the control's rectangle, so the tip hides once the pointer leaves those bounds. If no child is hit, I return false and Qt's normal handling shows the panel's own tip.

A test places a speed button on a panel and sends a QHelpEvent to the panel's widget. It checks that the tip shows with the hint text, and that it still shows when the button is disabled. It checks that no tip shows with ShowHint off, or at a point beside the button. Between checks it hides the tip and waits until it is gone, since the tip hides after a delay.